Sending a command frame to the instrument currently means passing six positional numbers: channel, run command, cycle count, raw period, calibration step and calibration value. Call sites like (mw, 1, kRunStop, 0, 0, 0, 0) are unreadable and easy to get out of order. I want callers to state only the fields they set, by name, with sensible defaults for the rest.

Today SendCommandFrame takes Channel, RunCommand, CycleCount, RawPeriod, CalStep and CalValue as separate integers. All it does with them is pack them into a CommandArgs and pass that to BuildCommandFrame. Each caller has to spell out every zero. The calibration Send, for example, passes kChannel, runCommand, 0, 0, step, value. Several of the parameters are uint8_t, so swapping two of them compiles without a word.

CommandArgs already holds these fields with defaults: Channel is 1 and RunCommand is kRunNone. So I'll have SendCommandFrame take a const CommandArgs& and let callers use designated initializers. I'm not adding overloads per use case, and I'm not adding a builder, because the struct already exists and is the thing BuildCommandFrame takes. Designated initializers must follow declaration order, so the calibration caller has to list Channel, RunCommand, CalStep, CalValue in that order. Any field a caller leaves out takes its default in CommandArgs; for CycleCount, RawPeriod, CalStep and CalValue that default still needs a look to confirm it is zero. The start, stop and calibration callers change with it. I'll also document the struct's defaults. A test should check that a stop frame built from {.RunCommand = kRunStop} has the same bytes as one built from the old explicit arguments.